In wire mode the tape comes out wrong around compensation and the start of a contour. Cancelling compensation writes an extra G1 that repeats the last XY increments, so the wire travels past the point it reached. The first move after a tool change is held back and written after the next move, out of order. Rapids and go-home moves are written as cuts. Compensation should be cancelled on the move that follows, never on a repeated move. The approach move should stay in its place with compensation off. Rapids should be written as rapids.

Today `output_compensation_cancel_move` works in two steps. When compensation is off or a go home is pending, it first writes a block of its own with a G1 and `last_xy_increments`. Then it sets the state to `COMPENSATION_NONE` and requests G40, plus M30 on a go home. In incremental output that extra block moves the wire a second time. The loop in `output_wire_move` and `linear()` also stash the first move after a tool change into `deferred_xy_increments`. They write it, with G40, only after the following move, so the approach from the start hole lands behind the first contour move. The dispatcher sends every wire-mode point to `output_wire_move`, rapids included, so a rapid or go home gets G1 and feed time.

My fix changes the cancel routine so it only sets the state and requests G40, and M30 on a go home; the next move carries them. The first move after a tool change gets written in place with G1 and G40. That clears the flag, and later moves get G41. Once nothing is deferred, `last_xy_increments`, `deferred_wire_move` and `deferred_xy_increments` have no purpose and can go. The arc path loses its held-back follow-up too. An arc that is the first move is written compensated and alone, and it clears `first_move_after_tool_change`. The circle tests have to change to match. I considered keeping the deferral and only fixing the cancel, but the reordering is itself the bug.

In the dispatcher, a wire-mode point with `rapid_pending` set goes to a rapid path, `output_wire_rapid(output_rapid_move)`. This comes before the plain wire move, and a go home sets the rapid flag too. The rapid likely cancels compensation on its own G0 line. The edge case is a move with no XY travel that still has to cancel. A go home to where the wire already stands must write G0G40M30 as a line of its own. For that I want a helper, `write_compensation_cancel_line`. It drops the coordinate, azimuth and elevation words, sets the move code and ends the block. `linear()` calls it when a go home has no travel. A zero-length rapid with compensation already off should write nothing.

The test sets G0, G1, G40, G41 and M30 as two-digit codes, then runs through the cases in order. With compensation off, a move gives "G1G40Y5." and the state becomes NONE. A go home in place gives the single line "G0G40M30". After a tool change, two moves give "G1G40Y0" then "G41X20.". A rapid gives "G0G40X30.", and an empty rapid gives no lines.